When chapters meet exactly at a time that falls between two frames, as when keep_all chapters are cut by max_chapter_s, the WAV chapter writers put the boundary frame in both files. The pieces then do not add up to the recording. Chapters that meet should share no frame.

Today write_split converts each chapter to frames on its own with sil_chapter_frames, and so does the library's sil_write_chapters_impl. The start is floored and the end is ceiled. When chapter k's t0 equals chapter k-1's t1 and that time lies between frames, the frame is counted twice. The packet-copy path's chapter_frame_ranges already fixes this by moving the later start to the earlier end and raising that chapter's end if it falls below the new start. That fix lives only there, so the outputs disagree. Copying the fix into each caller would leave three versions to drift apart. Instead I'll move it into the library as one function that takes the whole chapter array. write_split, the library writer and chapter_frame_ranges will all call it.

Only chapters that meet exactly should be adjusted. Overlapping chapters must still each be written whole. A test should join the files of a keep_all split cut at 0.77 s at 22050 Hz and compare them with a single-chapter export. The golden hashes for the max_chapter_s fixtures change, and the round-trip test should take its expected ranges from the new function.